The C++ sources are not formatted to one consistent style. Several lines run past the column limit the rest of the code keeps to. Include lists are out of order, with <cctype> sitting before <algorithm>, and one file has stray blank lines. A ternary continuation in the container scanner is also off by a column. We want the sources to match the project's formatter configuration, so that diffs stay clean and formatting noise stops turning up in unrelated changes.

In the scanner file, the readExact-style loop in Scanner throws Failure on a single line that runs past the width the rest of the project uses. ScanContainer's header check and its toupper comparison against kHeader are too long in the same way. The include block has <cctype> ahead of <algorithm>, which breaks the alphabetical order. The continuation of the final ternary, which picks between std::move(bounded) and std::move(plain), sits one column off from where the formatter puts it. None of this changes behaviour. What happens is that whoever next runs the formatter gets these reflows mixed into their own change.

I'd rather apply the formatter across the project in one pass than fix lines by hand, so every file lands in the same shape. That means the other sources get the same treatment: long Failure and value_error messages are wrapped, constructor initializers go one per line, includes are sorted, and empty lines are dropped. Where a header include moves below <limits>, I should probably check that nothing depends on the old include order. Every edit has to be whitespace, line-breaking or include order only. No string literal's text, condition, or comparison may change. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.